The tests that launch the program's windows already use a private data and runtime directory, but they still read the real user's config directory. A database the user's own program remembers can steer these test windows elsewhere, so results depend on the machine. The tests should be isolated from the user's settings.

Right now the test builds a QProcessEnvironment from the system environment. It overrides XDG_DATA_HOME and XDG_RUNTIME_DIR to point under a temporary home, and it sets QT_QPA_PLATFORM to offscreen. XDG_CONFIG_HOME is never touched, so the launched window inherits the developer's own config location. If the user's installed program has remembered a database there, the child process probably picks it up and opens that instead of the test's data. That makes the test nondeterministic, and it might touch real user state.

The direct fix is to insert XDG_CONFIG_HOME pointing at a "config" directory under the same temporary home. I keep it alongside the other overrides so the data, config and runtime directories are sandboxed together. The other test file builds the same kind of environment for its first and second processes, so it needs the same override. I won't create the config directory up front; the program should probably create it when needed, but that is worth checking. A test should pin down that a launched window ignores a database remembered in the real user's config.